The headless runner for zorvant-run can run just one program. A teacher with many student submissions has no way to check them all against a set of expected results. They want a grading mode with per-case verdicts, an optional JUnit report and parallel runs. The help text should state the limits an endless program hits.

Today the runner's test file checks that bad arguments print the usage and that --help names --max-steps and the exit statuses. The grading mode brings new argument rules. --grade needs at least one FILE. --junit and -j mean something only with --grade. The per-run options such as --no-wait belong in each case's args file, not on the grading command line. So the bad-argument list should grow to cover a few cases. One is --grade with no file. Another is --junit or -j given without --grade. Then -j 0 together with --grade, which probably falls under MAX_GRADE_JOBS or a lower bound of one, though the help's "default: one per core" and jobs = 0 as "one per core" suggest I should check how parse treats an explicit 0. Last is --no-wait combined with --grade.

Each of these should exit 2 and print the usage, the same as the existing entries. The help test should also check that the grading paragraph prints with its limits filled in. That means the formatted "--max-steps 10000000 when args gives no step limit", which also pins down the default step limit value.